Converting MQSC text to PCF costs more than it should. Each string a keyword record holds is allocated on its own and freed on its own. Reading a string value back for the PCF builder means copying it out into a buffer. Storing a number or value record goes through the generic setter. For typical commands, the conversion should reuse per-thread storage and read held values in place, without changing what TakeKeywordValue yields.

Today a string record's text is a malloc'd copy that ReleaseString frees. The reply reader gets it out with TakeKeywordValue, which copies into a caller buffer. The builder then measures it again with strlen, because AppendString, AppendStringList and AppendValueList take const char*. Integer and enum values go through SetKeywordValue's type switch. The thread table is gaining a fixed string room that is handed back in one step at reset, plus a touched list with an explicit count. That means strings can come from the room, with a fallback to malloc, and ReleaseString must free only pointers outside it. Given that, the cheap way in is a view over the held text plus inline setters.

HeldText has to match TakeKeywordValue exactly. It cuts the text to kTakeValueSize - 1 characters with strnlen, and it gives "''" when nothing is held, so callers see no difference. The view is valid only until the record's value changes. ReleaseHeldText then empties the record the way the take does. HoldInteger and HoldValueRecord must call NoteTouched before they write. Otherwise reset would never clear the record, and the record would keep its value into the next conversion. ResetRecord should skip releasing when value is zero. Tests should compare HeldText with TakeKeywordValue for an empty, a short and an over-long string. They should also check that a record set inline is cleared by the table reset, and that strings stay correct after the room fills up and allocation falls back to malloc.